The out-of-memory table test, which limits address space, still runs under clang's address sanitizer. Its exclusion only catches gcc's way of announcing the sanitizer. Under clang with ASan the test should be skipped, just as it already is under gcc.

The RunningOutOfMemoryKeepsTheLastGoodTables test is guarded by `#if !defined(__SANITIZE_ADDRESS__)`. The reason is that ASan reserves huge shadow mappings, so the address space cannot be limited under it. gcc defines `__SANITIZE_ADDRESS__` when ASan is on. clang probably does not define it, or at least not reliably across versions. clang reports ASan through `__has_feature(address_sanitizer)` instead, so clang builds with ASan still compile and run the test.

I'll detect both. If `__has_feature` exists and reports address_sanitizer, I define a project-local marker, `OLVANI_ADDRESS_SANITIZER`. The guard then skips the test when either marker is set. The feature check has to sit inside `#if defined(__has_feature)`, because compilers without `__has_feature` would choke on it in a single expression. The comment should say which compiler uses which mechanism. Nothing else in this file should change. The check is simply that the test still runs in non-sanitized builds and is left out of clang ASan builds.